The internal MSI detail header still exposes a way to get the raw libmsi database object behind a handle, along with a forward declaration of that type. Nothing should still need it now that the view column-info call is gone from the public API. Trim the header so the internal surface holds only what callers actually use.

The detail header forward-declares LibmsiDatabase and offers DatabaseObject(MSIHANDLE), which returns the borrowed libmsi database behind a handle, or null for a handle of another kind. It declares RecordObject the same way for records. The public header is losing MsiViewGetColumnInfo and the MsiColInfo enum. That was probably the last place that needed the raw database pointer from outside the handle code. With it gone, DatabaseObject and its forward declaration are dead weight. I'm dropping both rather than keeping them "just in case", since a borrowed raw pointer accessor invites misuse. RecordObject stays, and its comment now speaks of the record alone.

The function's definition has to go too, and I need to grep for any remaining DatabaseObject callers, for example in the view or summary code. A leftover caller would break the build, which the compiler catches. No behaviour changes for the remaining API. Existing tests on opening databases and on records should keep passing, and none should reference the column-info call any more.